Workshop windows can be shrunk until the toolbar's controls are cut off. Without a window manager, nothing stops them going below their intended least size at all. A workshop opened for the first time also comes up smaller than it was made. Each workshop should keep a least size that fits its pictures and shows its whole toolbar, whether or not it has a frame.

Today each subclass enforces its own minimum. TSynthF's FormResize and TPictureWorkshopF's resizeEvent each take the outer minimum, subtract frameGeometry() minus size(), and call setMinimumSize. The TSynthF constructor also sets an early minimum from the outer constants. None of these looks at the toolbar, so its rightmost control can be clipped. When the window is not framed, the frame margins are unknowable, and with no window manager nothing refuses a smaller size anyway.

I'll move this into the base class. It gets a virtual LeastOuterSize that defaults to 400 by 300, and TSynthF overrides it with its 460 by 360 constants. KeepLeastSize is a public base-class method. It subtracts the frame margins only when Irisonde::IsFramed is true. It then expands the result to cover the rightmost visible direct child of the toolbar, plus a 4-pixel bevel, and to the toolbar height plus one. When the minimum is already correct but the window is still smaller, it defers a resize back up to the minimum. I call it from resizeEvent and showEvent. SetPlacement also calls it, and for a workshop with no stored W or H it takes the size the workshop was made with as the least client size. A test should pin down that a workshop never drops below its toolbar width, and that a first-run workshop keeps its construction size.